A failed `zor pack` should leave no trace. Today, if a graph or IO description is broken, the command may leave a partial container behind or damage an earlier file at the output path. Its error may also not be a clear single line. Each problem with a description should be reported as one line naming the file, with nothing on stdout. No container, partial container or stray file should be written, and an existing output file should stay as it was.

Right now `run_pack` in this file checks the options and then hands the paths straight to `kiv::SerializationHandler::Serialization`, in its graph form, its bin-only form or its bin-plus-io form. `pack_status` turns a nonzero result into "cannot pack <output>". The handler opens and writes the output path itself, so any problem it finds partway through is probably found after the output is already truncated or half written. `with_json_errors` only rewords exceptions, so an IO description that is valid JSON but the wrong shape, such as a top-level array, probably surfaces as a generic type error. Because of this, the fix has to move out of the return-code wrapper and into the way packing reads, checks and writes.

I plan to take `pack_status` and `run_pack` out of this file and give pack its own home, where the whole description is read and checked before anything touches the output path. A wrong top-level type should get its own message, for example that the IO description must be a JSON object, not an array. The option checks should behave as they do now, and the dispatcher still has to reach the new code. The tests should pin down several things: stdout stays empty on every failure, and each error is a single line naming the file. A pre-existing output keeps its contents. After a failed run, the scratch directory holds only the inputs, so no temporary or partial file is left behind.